Opening a DICOMDIR today lists its images in the raw order of the directory's records within each series. That order is often not the order a viewer would show. Users who page through a series see slices out of order, and the listing does not say what ordered them. Each series should be listed in a viewer's order: by Instance Number where that is enough, else by position along the slice normal, using the images' own files when the records lack the data. The listing should show the instance number or "no number", and the slice position when one was used. Passing a folder, as on a CD, should open the DICOMDIR inside it. A NUL in a File ID should be shown visibly. A DICOMDIR with no images should be reported as an error.

Today `ZEBDicomDirReader::Read` takes a path, opens the file itself, and reports through `isDirectory` whether it was a DICOMDIR. Images within a series come back in record order. `indexInSeries` is just a counter, and `instanceNumber` has no flag saying whether it was present. The caller (`ZEBVRXHelper::ReadDicomDir`) therefore cannot tell a missing number from zero. A non-directory file is loaded once here and then probably loaded again when its frame is decoded. I want one load. So the header should take an already loaded `ZEBDicomFile`. `IsDirectory` and `Read` become separate calls, and the helper becomes `ReadDicomFile`, which keeps the loaded file for `DecodeFrame`.

For ordering I rely on `ZEBSeriesOrder` (its `NumbersSuffice` and `Sort`) through a per-image key holding the number, position and orientation. The records supply what they carry. Only when the numbers do not suffice do I open the referenced image files, and only for keys still missing something and whose path is known. That keeps the common case cheap, because whole series of files are read only when they must be. An image whose file cannot be loaded simply keeps a partial key. Its `hasSlicePosition` is set only when positions were needed and the computed slice value is not NaN. `hasInstanceNumber` records whether a number existed, so the listing can print "no number" instead of a fake zero.

Some edge cases matter. A folder input goes through `FindInFolder`, and the name match is case-insensitive, as CD viewers expect. If no DICOMDIR is found, the folder is still rejected, now with a clearer message. A File ID containing a NUL makes its file refused, so I show it as "\0" rather than cutting the string short. An empty DICOMDIR should be refused before listing, and also before the image index check. The render path must create a fresh `ZEBDicomFile` for the chosen image, since `source.file` held the directory itself.

Tests should pin down several behaviours. A series whose records carry distinct instance numbers comes out in number order and reports no slice position. A series with duplicate or missing numbers is ordered by position along the normal, including when the position comes only from the image file. A NUL in a File ID is shown as "\0". Folder input resolves to a DICOMDIR named in any case. An empty directory is reported as an error. `indexInSeries` and `seriesImageCount` match the sorted order.